The window and the command-line companion both change the meter core by writing straight into its public state: the recall and limit edits, the recall and limit check boxes, the "Repeat" option, the row limit, the serial assembler and the frame observer. Only afterwards do they call a handler, and sometimes they call none. That leaves the core unable to guarantee that its controls revision advances whenever the controls change, and every caller has to copy the handler's bookkeeping. The core's state should be read-only from outside. Every change should enter through a handler that is given the control's new value.

Today the window's Panel2 wiring handles a recall edit by copying `core_.C.recall`, writing the edited text into the field through a member pointer, and then calling `recallTextsChanged`. That helper compares TimeH, TimeM, TimeS and TimeInt with the saved copy and calls `RecordSITimeChange()` only if one of them differs. The recall check box sets `C.recall.RecallCheck` and then calls `RecallCheckClick()`. Panel3 follows the same pattern for the limits: `wireLimit` writes `Setmax`/`SetMin` or `SetMaxB`/`SetMinB` through member pointers and then calls `SetmaxExit()` or `SetMinExit()`. The companion's `applyControls` does the same, and it goes further. It runs `chooseRowLimit` on `S.recording` itself, or sets `MaxRecords` directly, and it assigns `serialAssembler` and `observer` as plain fields.

The root problem is that `S`, `C`, `cds1` and the rest are public members. The revision counter that the window compares against is only trustworthy if the core sees every write. Any caller that writes a field and forgets the handler, or calls the wrong one, leaves the window out of step with the controls. The revision test already carries a special case, "the window's own edit", which writes `C.limits.Setmax` and then calls `controlsEdited()`. That case exists only because outside writes are allowed. I could keep the fields public and rely on callers to notify the core, but that is exactly the kind of discipline that keeps slipping. So I am making the state private behind const accessors (`controls()`, `shared()`, `table()` and the others), and I am giving each handler the value its control now holds.

The recall edits all share one change handler, so the core needs to know which edit fired. Passing a member pointer into `Controls` would expose the layout again. Instead, `RecordSITimeChange` takes an enum naming the sender, RecordSITime or one of the four recall edits, along with the new text. `btFillClick` gets the same treatment, because "Fill" and "Repeat" share it. With that in place the window no longer snapshots and compares. Whether an unchanged text should still run the handler becomes the core's decision, so I have to make sure the core keeps the behaviour `recallTextsChanged` provided: the handler runs only when something actually differs. A text that a handler sets itself is also the core's responsibility now, which the comment on the recall check box already assumes.

For the limits I am overloading `SetmaxExit` and `SetMinExit`, one overload taking the edit's string and one taking the box's bool. Because the names are overloaded, taking `&FcommCore::SetmaxExit` is ambiguous unless a target type is given. That is why `buildPanel3` declares two member-function pointer aliases for `wireLimit`, one for the text handler and one for the check handler. With those, each call site passes the same name twice. The initial glyph and text values in `buildPanel3` now come from `core_.controls().limits`.

Other code has to follow. The companion calls the new handlers, plus `setRowLimit`, `attachSerialAssembler`, `setObserver`, `longTimeFormat()` and `loadTableFile`, so that the table is loaded through the core rather than into `cds1` by reference. The header drops `<functional>` and pulls in the table-files and link headers. Anything else that reads `framesDecoded`, `frameErrors` or the public fields needs to move to the accessors. The compiler will flag those places once the members are private.

For tests, the revision cases should drive the core only through handlers. `RecallCheckClick(true)` should still produce "00" in TimeH and TimeS. Setting TimeM to "75" through `RecordSITimeChange` and then running `TimeHKeyUp` should still reset TimeM to "00", and the revision should advance in each case. The "window's own edit" case goes away, because that path no longer exists. The checks should read through `controls()`.